Displaying a very long text command in the window takes time that grows with the text's length, even though only what fits in the window's height can ever be seen. The display should cost about one screenful of wrapping, however long the text is. It should still show the first lines, wrapped exactly as before.

In Form1::text_executa the text goes to text_ajustar with the client width and a measure built on horizontalAdvance for the label's font. The whole result then goes to Label_par, and the label is resized with adjustSize. So every line of the text is wrapped, including the many lines that fall below the client area and are never seen. The wrapper takes an optional line limit, linies_max, so I pass one worked out from the window height. That limit is client->height() divided by fm.lineSpacing(), plus one, so a partly visible last line still shows. I clamp the spacing to at least 1 to rule out a division by zero.

I could cut the raw text by characters instead, but a character count can't know how many fit per line in a proportional font. Letting the wrapper stop after a number of lines is exact. A test should use a large font and a text several window-heights tall. It should check that the line count sits between height/lineSpacing and that value plus one, that the shown text is a prefix of the input, and that no line is as wide as the window.